Parsing large INI texts spends more time than it should on bookkeeping rather than on the text itself. Every token the scanner hands out is heavier than needed, the per-byte classification the scanner asks for constantly is not cheap to reach, and each delivered entry prepares a value and an index even when the callback receives neither. I want the parser and scanner to do less work per byte and per entry, with identical results, callbacks and error messages, so that big configuration files load faster.

Right now a Token carries its text as a std::string_view next to its kind and character, and the parser reads token.text directly in parse, appendPiece, readDoubleQuoted and readVariable. The scanner ends up handing these tokens back by value for every piece, and a view's full-width size field makes the struct larger than it has to be. Since the engine never reads text longer than largestText, the length fits in 32 bits. So I store a start pointer plus a uint32_t length, add a static_assert tying that to largestText, and expose the text through an accessor. Every parser site then calls token.text() instead of reading the member. That is a mechanical change, but every use has to be converted or the build breaks, including any test code that reads the field.

Separately, deliver always builds value and index through stringValue, even for a bare key or an entry without an index, where the callback gets nullptr anyway. Each of those is probably a copy into a vorl_value, so I construct them only when withValue or withIndex is set. That relies on a default-constructed vorl_value being harmless when it is never passed on. I still need to check that it has no destructor work that expects initialised content.

For the byte checks, I move the byte table and the small helpers such as isLabelByte, blanksAt and withoutBlanks into the header as inline functions, so the scanner's per-byte calls can be inlined. Tests should pin down that tokens keep their exact text, that empty tokens still give an empty view, and that callbacks for a key alone, a key with a value, and an indexed entry see the same arguments as before.